The command-line unlock and the phone-list window each have their own way of entering a SIM PIN, and the two have drifted apart. The command line checks the SIM state and sends the PIN by itself. The window has its own prompt and its own messages. The command line should go through the same unlock path and print the same messages as the window. That means noticing when a wrong PIN has just blocked the SIM, and writing "1 attempt left" in the singular.

Today Unlock opens the port, checks the connection and reads the SIM state. It prints its own text for three cases: Ready, PukRequired, and anything other than PinRequired. It then calls EnterPin, and on failure it asks PinAttemptsLeft. A wrong PIN always gives "Wrong PIN", even when that attempt has just pushed the SIM into needing its PUK. "%1 attempts left" is also used when only one attempt remains. The phone-list dialog is getting a shared UnlockSim that returns a CPin_Result, and PinOutcomeText turns that result into the message. UnlockSim handles the blocked-after-wrong case, checking for zero attempts left or a PukRequired state. It also checks that the PIN has the right shape.

So Unlock can hand UnlockSim an asker that ignores the attempts count and always returns the PIN from the command line. I print PinOutcomeText and close the port as before. The exit code is 0 for Accepted or NotNeeded and 1 otherwise. The command line never returns Cancelled, because the asker always answers. A PIN that is not the right shape now fails with "A PIN is 4 to 8 digits." and nothing is sent to the modem. UnlockSim reads the attempts count before asking, which costs one extra command. The tests should cover each outcome, including a third wrong PIN reporting Blocked.